In the saved-state test fixture, if claiming the unique ID fails during setup, the test keeps going and reports confusing follow-on failures instead of stopping at the real cause. The setup also lives in a fixture helper with one caller. I want the round-trip test to halt as soon as claiming the ID fails, with its setup readable in the test body.

The fixture currently has a `Prepare` helper that claims a uid with `KR_SetUniqueIDKeepingRegistry` under `ASSERT_TRUE`, marks the record connected, and sets the track name. Because it is a void helper, a failed `ASSERT_TRUE` only returns from `Prepare`. `CarriesTheStoredKeysWithSigned32BitNumbersAndRoundTrips` would then go on to `Save` a record that never got its ID, and the real cause would be buried. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the helper probably has this single caller, so I would rather put the three steps directly in the test and drop the helper.

One detail: `Prepare` passed `name.size()` to `KR_SetTrackName`, and inlined I pass a literal length. "Violins " is 8 bytes and the UTF-8 "é" (\xC3\xA9) adds 2, so the length is 10. That keeps the multibyte name intact. I still need to check that no other test calls `Prepare` before removing it. The test's existing expectations stay as they are. They keep pinning the stored keys, the signed 32-bit rendering of 0x9ABCDEF0, and the round trip.